The customer search panel fills the value box with every distinct value of the chosen column as soon as a key is picked. On a lender's data of hundreds of thousands or a million customers, that makes choosing a key slow and memory-hungry. The same happens when the window opens for a pick, since the code key is chosen straight away. The value box should stop loading the whole column. It should offer matching values only while the user types, and only once enough text is typed to narrow the list.

Today `chooseKey` clears the value combo, looks up the key's column, and adds all of `LookupStore::customerValues(column)` as items. The cost grows with the table, and it is paid on every key change. That includes the pick flow, where the window opens on key 0, and the tests count on it: one expects six codes listed, one expects "O'Brien" among the name items, and one expects codes in text order. I want choosing a key to be cheap and to leave memory flat. So `chooseKey` should only clear the box and any old suggestions and remember the column.

The values then come from typing. I hook the line edit's `textEdited` to a `suggest` slot that asks the store for a bounded list of matches on the remembered column. It puts them in a string-list model behind a `QCompleter` in unfiltered popup mode, so the typed text stays as the user left it until a pick is made. I use `textEdited`, not `textChanged`, so that `setEditText` from code does not start a lookup. I could have kept the items and filtered them on the client, but then the whole column is still read. The store call should do the narrowing and the limit instead, probably with an indexed LIKE, and it still needs a look that its query plan is not a full scan. Matching should ignore case and find text inside a value, so "'BR" finds "O'Brien". Below three characters nothing is suggested. With no key chosen, `suggest` returns early.

In the tests, the combo count becomes 0 after a key is chosen and in the pick flow. I add an accessor `suggestions()` so a test can check that "'BR" gives exactly {"O'Brien"} and that "ab" gives nothing. The code-order assertion goes, since no items are listed any more, and the "lists Abby" comment is stale. Typing "Ab" and finding still has to work as before.